The core numerics read thread count and FFTW planner effort straight from process environment variables. Tests have to set and unset PARTISCOPE_NUM_THREADS globally, which is fragile and leaks between tests. Computation settings should be chosen per call, scoped to a thread's calls, and read from the environment only at the gateway.

Today the precision-bound test sets PARTISCOPE_NUM_THREADS to "1", then "3", calls precision_bounds each time, and clears the variable afterwards. If an assertion throws in between, or another test runs on a different thread, the process-wide setting leaks. The same pattern runs through the rendering, detection and model tests, and planner_flags_from_environment reads PARTISCOPE_FFTW_PLANNER the same way. My plan is a ComputeContext that holds the thread count, planner and a reproducible flag, with an RAII UseContext that installs it for the current thread and for the nested parallel_for parts it spawns. The gateway builds its context from the environment once per call.

In this test I wrap the call in a small lambda that installs test::on_threads(n) and runs precision_bounds. The scope then ends on its own, with nothing left to clean up. The checks stay the same: the one-thread result within 1e-12 of the reference, and the three-thread result bit-identical to the one-thread result. Other tests need the same conversion, and the planner test becomes a check on planner_flags of a context.